Engine hour-meter readings are recorded on one copy of the app but never reach other synced copies. Maintenance task schedules based on engine hours also lose their due-hours and schedule-from settings when they sync. Readings and those task fields should travel with sync like the other records, so every copy agrees on engine hours and due dates.

The sync kinds list declares, for each synced table, the columns that travel and an optional conflict key. Maintenance tasks sync a fixed set of fields, and that set does not yet include due_hours or schedule_from, so those values are probably dropped on the other side. Engine-hours readings have no sync kind at all. The fix is to add the two fields to the task kind and to add an engine_hours kind over engine_hours_readings, with the columns engine, reading_date, hours and new_meter. Its conflict field is empty. Each reading is an independent fact, so two copies' readings are both kept and never merged or overridden.

The sync columns need a schema step. A third sync migration built with schema_for on that kind seems better than hand-writing SQL, because it stays in step with the declared column list. It depends on the readings table already existing, so the engine_hours module's migrations must be registered before the sync ones. I still need to check that schema_for and the migration runner handle being applied to existing databases.

Tests should check three things. Readings from two copies both survive a sync. due_hours and schedule_from round-trip. Migration ordering works on a fresh database.